The `Build` fixture makes its own temporary folder under `$TMPDIR` (or `/tmp`) and deletes it when each test ends. Other test fixtures now need the same thing: the signing tests, a schedule-on-controller test and the hostile-text tests. Today each one would copy the `mkdtemp`/`remove_all` code into its own `SetUp` and `TearDown`. Any fixture, whatever it derives from, should be able to own a fresh scratch folder that is always removed along with everything in it.

At present `Build::SetUp` reads `TMPDIR`, falls back to `/tmp`, and builds an `sl-build-XXXXXX` pattern. It asserts that `mkdtemp` succeeded and stores the result in `root`. `TearDown` later calls `boost::filesystem::remove_all` on that path with an `error_code`. The signing fixture repeats the same code with its own prefix, and the new `FrameTest`-based fixtures would have to do it again, each overriding `SetUp` and `TearDown` and remembering to chain to the base fixture. I want one small RAII holder that a fixture declares as a member, constructed with a name prefix. Its constructor makes the folder and its destructor removes it. That way no fixture needs its own set-up or tear-down just for a temp directory.

The awkward part is failure. A constructor cannot use `ASSERT_*`, so the holder records a non-fatal `EXPECT_FALSE` on an empty `path` and leaves `path` empty. `Build::SetUp` then does `ASSERT_FALSE(scratch.path.empty())` before using it. The destructor skips removal when `path` is empty. Copying is deleted so that two owners never delete the same folder. Because the member is declared after nothing that depends on it and is destroyed with the fixture, `TearDown` can drop its own removal. It still has to reset the clock and `list`. The existing `Build` tests should still pass unchanged, which shows that `root`, `work` and `media` behave the same.